The storage layer can only write a file by replacing whatever already sits at the path. Upcoming features, such as bringing in several chosen files, need to create or rename a file without ever silently overwriting an existing one. A complete file should appear at once or not at all.

WriteFileAtomically stats the target and keeps its mode. It writes a temporary file in the same folder, fsyncs and closes it, then renames it over the path. That rename replaces silently. Checking for the file first and then writing leaves a window in which another file can appear. So I want the final step itself to refuse. Linking the temporary file in under the new name fails atomically when the name exists. That case returns false, and any other error throws IoError naming the path. To share the write-and-fsync part, I move it into a writeTemporary helper with an optional mode, and the folder fsync into syncFolder. The temporary file must be unlinked on every path.

For renaming without replacing, plain rename is unsuitable. A no-replace rename call, or link plus unlink, probably works. Filesystems without hard links still need a look. Tests should pin down several cases. An existing target is left untouched and writing reports false. A new file gets its full contents and no stray temporary file remains. A move onto an existing file throws and leaves both files intact. Replacing a file still keeps its mode.